The script-store test driver can only write, read and copy sections. It cannot ask whether a section exists, or run a script Save that renames a section or replaces one already there. Those paths now decide whether a user's script survives a Save, so tests need to reach them.

Today `Call` maps an op string and positional arguments onto `ScriptStore` methods. Ops exist for section writes (`a[0]` is the section, then key/value pairs from index 1) and for `copy`, but nothing reaches `HasSection` or the new store call that the editors use on Save. That call carries keys over from a section being renamed, removes held keys when replacing, and writes all of it or nothing. I add two ops. `has` returns "yes" or "no". `script` takes the section in `a[0]`, the moved-from name in `a[1]` (empty for none), and a replace flag in `a[2]`, true only when the word is exactly "replace". Key/value pairs start at index 3, and its boolean goes through `yes` like the section-write op.

Tests should pin several cases. `has` must match names regardless of case and surrounding blanks. A rename must carry every valued key and drop the old section. Replace must remove held keys that nothing rewrites. An empty value deletes a key. One refused key must leave the file untouched.